The charset translators and the Unicode conversion layer are being replaced with real implementations. Those translators build their tables from charset resources that live in the application's resource chain. At present the resource manager gives them no way to list a type's resource IDs, to read a resource's bytes, or to learn when the chain's set of files changes. Once the app resource file is open, the translators should be able to see the chain's charset resources. When the language file, the Outlook file choice, or the app file changes, they should be able to tell that their tables may be stale.

Today the resource manager already hooks two consumers into the chain when OpenAppResFile succeeds: ZQSetErrorTextSource(ChainErrorText) and ZQSetCharTableLoader(ChainCharTables). CloseAppResFile unhooks both with null before disposing the file. The slot setters, ZQUseOutlookResFile and ZQSetLangResFile, only store a flag or pointer. Nothing records that the chain changed. The new translator code needs the same kind of hook, but for whole resource types rather than one table. It also needs to know when to rebuild, because the set is built whole and published through an atomic pointer.

I'll follow the existing pattern and register one more source, ZQSetCharsetResourceSource, with a constant struct of three callbacks. The first collects every ID of a type through ZQEnumResources. It keeps each ID once, in the order the files list them, since the Unicode set lets resource order settle which of two tables for one charset wins. I use a linear std::find for that; resource counts are small. The second fetches a detached copy with ZQGetDetachedResource, takes the size via ZQLockSized, copies the bytes out, and then unlocks and disposes it in every case. It reports false if the handle is 0 or the lock yields null, and it clears the output first so a failed read never leaves stale bytes behind. I copy rather than hand out the handle because the translators keep their own data and may outlive the chain's state.

For staleness I use a generation counter instead of a callback that pushes a rebuild. It is a std::atomic<uint64_t>, bumped whenever the chain's files change: in both slot setters, when the app file is set in OpenAppResFile, and when gpAppResFile is cleared in CloseAppResFile. The translators can poll it cheaply from any thread. It counts file changes, not edits to resource contents, and the comment should say so. In close I unregister the source first, then bump the counter after clearing the pointer, so a reader never sees a fresh generation while the old file is still registered.

Tests should pin four things. The ID list has no duplicates and keeps chain order, with the language or Outlook file's IDs ahead as the chain orders them. Reading a missing resource returns false with an empty vector. The generation rises on each setter call, on open and on close. After CloseAppResFile the source is unregistered. The translator files change in step with this, and their rebuild-on-generation logic still needs a look.